Constants in this compressed-RTF decompression code use the same lowerCamelCase names as local variables: the stream type tags, the header size, the dictionary size, the preloaded dictionary text and the CRC table. In functions such as `DecompressRtf`, it is hard to tell a fixed format value from a value read out of the header. The project already gives constants a `k` prefix elsewhere. These constants should follow that convention too, as part of the same cleanup in the other files. Decompression results, CRC checks and error messages must stay exactly as they are.

The anonymous namespace at the top of this file defines the LZFu format values as constexpr: `typeCompressed` for "LZFu", `typeStored` for "MELA", `headerSize` of 16, `dictionarySize` of 4096, the 207-character `preload` string and `crcTable`, built by `MakeCrcTable`. They look just like the locals they sit beside. In `DecompressRtf`, `compressedSize`, `rawSize`, `type` and `crc` come out of the header, and they are compared against `headerSize`, `typeStored` and `typeCompressed`. In `CompressedRtfCrc`, the local `crc` is indexed into `crcTable`. At a glance nothing marks which names are fixed by the format and which come from the input.

The project already has a convention for this: a neighbouring file in the import code names its constant `kInterruptedBatchPatience`. The plan is to bring this file in line by renaming `typeCompressed`, `typeStored`, `headerSize`, `dictionarySize`, `preload` and `crcTable` to `kTypeCompressed`, `kTypeStored`, `kHeaderSize`, `kDictionarySize`, `kPreload` and `kCrcTable`. The same sweep covers the other files with this habit: the message-id header reader, the batch code's empty-contact fault strings and tick conversion, the folder-name header, and the upload and resume tests. I prefer a plain rename over other options. Moving the values into a struct or an enum would change more than the naming problem calls for. Macros would lose the types that `size_t` and `uint32_t` give these values now.

Behaviour must not move at all. The values stay the same and the `static_assert` that the preload is 207 characters stays, now checking `kPreload`. The bounds keep their exact form: the header-length check rejects inputs with fewer than `kHeaderSize` bytes, and the announced size is rejected when it is below `kHeaderSize - 4` or above the input size less 4. The contents slice still starts at the header and runs `compressedSize + 4 - kHeaderSize` bytes. The short-header error text is an fmt string with a literal "16-byte header", so it stays the same regardless of naming. In `Decompress`, the dictionary is seeded from `kPreload`, the write offset starts at its size, and both the write and the back-reference reads wrap modulo `kDictionarySize`.

The rename has to be complete inside the file, because a leftover old name would simply fail to compile. I also need to avoid touching locals that share a stem. `type` and `crc` stay as they are, and only the table and the tags change. `writeOffset`, `rawSize` and `actualCrc` are left alone, since they really are variables. Comments that mention a renamed constant should follow the new name, as the `WithSuffix` comment in the folder-name header does.

The constants in this file live in an anonymous namespace, so no other translation unit can refer to them. The folder-name header is different: `kRootItemsFolderName` and `kMaxFolderNameLength` are inline constants in a public header, so every user of the old names in the import code probably needs the same rename. I still need to search for those users rather than assume where they are.

No new test is needed, because behaviour is unchanged. The existing compressed-RTF tests should still pass as they are. Those cover stored and compressed streams, a bad CRC, short headers and wrong announced sizes. The `static_assert` guards the preload length at build time. A clean build of the whole tree, including the tests, confirms that every reference was renamed.